The pacing thread used by ProgramRun takes its scheduling priority from the form's ThreadPriority field, which is a UI setting and may not be what the platform intends for simulation pacing. The pacing thread should run at the priority the platform defines for it, so that timing measurements stay consistent.

ProgramRun builds a form, sets fields such as MsgOnlineSave, creates a shell::TSimulationRun, reserves room for the stamps and calls ui::RunWithPacingThread, passing form.ThreadPriority as the priority. That couples the priority of the pacing thread to whatever the form happens to hold. Since ProgramRun measures how late each step is, a priority picked up from a UI-side field makes those numbers depend on form state instead of on a defined platform policy.

I will include platform/Priorities.h and pass SystemPriorities() in place of form.ThreadPriority. I am not just setting form.ThreadPriority to a fixed value, because the priority policy belongs to the platform layer and not to the form. I still need to check that SystemPriorities() returns the type that RunWithPacingThread expects in its third argument. I also need to find any other callers that still pass form.ThreadPriority. A test should confirm that ProgramRun still returns one lateness value per step. If the platform layer allows it, the test should also check that the pacing thread ran at the priority that SystemPriorities() reports.